The free functions behind the equipment structure page (adding, deleting, pasting, moving and editing nodes, refreshing names, writing the equipment list, spreading user groups) are named in PascalCase. The rest of the modern code uses lower camel case for free functions, so these stand out and read like class names or leftover event handlers. These helpers should follow the project's naming convention, and every caller, doc comment and test should match. Behaviour, messages and error handling must stay exactly the same. This matters because the code is easier to read and search when names are consistent.

The equipment page's event class, TEqEvent, holds little logic of its own. Each handler gathers input, sets a Busy guard or a WaitCursor, and hands the real work to a free function: AppendEquipment in the add form's acceptor, EquipmentNodeStored and DeleteEquipmentNode in deleteNode, CanPasteEquipment and PasteEquipmentNode in pasteNode, UpdateEquipmentNames in SpeedButton13Click, WriteEquipmentList in btnPrintEqListClick, CanMoveEquipment and MoveEquipmentNode in moveNode, and EquipmentEditChangesIdentifier, RestoreEquipmentColumns, ApplyEquipmentEdit and SpreadUserGroups in applyEdit. The handler then shows the Status or Result error. All of these helpers carry PascalCase names, while locals and methods such as askBusy, applyEdit and focusedNode are camelCase.

Nothing is broken here. The need is consistency. Free functions in this layer should use lower camel case, so I am renaming each helper by lowering its first letter: appendEquipment, equipmentNodeStored, deleteEquipmentNode, and so on. The same treatment reaches the helpers these functions call internally, such as checkEquipmentRow, equipmentPathExists and equipmentImageIndex, and the dataset helpers the tests use, loadEquipmentDataset and equipmentDatasetRows. Signatures, return types and bodies stay identical. So do the messages, including "Удалить объект", "ВНИМАНИЕ!" and "Невозможно добавить объект", and so does the Busy and WaitCursor scoping in the page.

I could leave the old names in place as thin forwarding wrappers, or deprecate them gradually. But these are project-internal helpers with a small set of callers: this page, the structure implementation file and the structure tests. Keeping aliases would only preserve the inconsistency I am trying to remove. A clean rename that the compiler checks is simpler, and any missed caller fails to compile instead of silently using a stale name.

Some names are deliberately out of scope. The StructureOps members AddEquipment and DeleteEquipment are methods on another interface, not these free helpers, so I leave them alone. I also keep the page's handler names, SpeedButton13Click and btnPrintEqListClick, because they are probably tied to the form's signal wiring and belong in a separate cleanup. LoadEquipmentTree and CheckObjectIdentifier still appear with capitals beside renamed calls. Whether they belong to a different module or should follow in a later pass still needs a look; I won't touch them in this change.

Beyond this page, the header declarations and their doc comments have to change together. One comment explicitly refers to ApplyEquipmentEdit and RestoreEquipmentColumns as the functions the page calls around the "ВНИМАНИЕ!" prompt, so those references must be renamed too or they will point at nothing. The implementation file renames its definitions and internal calls, for example checkAll calling checkEquipmentRow and appendEquipment calling equipmentPathExists and equipmentImageIndex. The test fixture and test cases must switch to the new names. After the rename I should grep the whole project for each old spelling, including comments, to catch any stragglers.

For testing, no new behaviour needs pinning. The existing structure tests are the guard: appendEquipment should still return a refusal whose text contains the expected warning and leave the table unchanged, and a successful append should still produce the same rows in the dataset. If these tests compile and pass unchanged apart from the call names, that is the evidence that the rename is purely mechanical. I should also build the page itself, since it is the main caller and has no dedicated test of its own here.